When several waiting message boxes are open at once, they cascade diagonally by small steps and each one covers most of the one before it, so the user cannot read them all. Also, when neither side of the main window has room, a box sits over the window's top even when there is room underneath. Waiting boxes should stack one below the other, without overlapping, while the screen has room. They should go beside the window or else below it before falling back to over its top. The clock, live value, record button and alarm at the window's bottom must stay visible.

Right now showWaiting places a box to the right of the parent window. If its right edge would pass the screen's right, it moves to the left side. If that runs off the left edge, it goes centred over the window's top. Only the width is checked, so a box beside the window can still run off the bottom of the screen. After that, the loop steps the position by 24 by 24 while some box in m_waiting sits at exactly the same point. That only avoids identical positions. A box offset by 24 pixels still hides nearly all of its predecessor, which is the complaint.

I want to test candidate positions as whole rectangles against the available geometry. The order is right, then left, then just below the window. Only if none fits does the box fall back to centred over the top. The frame size is taken once after show(), when it is known. For stacking, I check for any waiting box whose frame intersects the new rectangle, not one at the same point. If one does, I move just below it, 8 pixels down, and try again. Once the next spot would pass the screen's bottom, I switch to the old cascade, starting again from the first position, because that still beats drawing off-screen. Without a parent there is no window to sit beside, so the box keeps its own position and its own screen's geometry serves for the bottom check. I cap the search at 100 tries so a crowded screen cannot loop forever. The loop dereferences every entry in m_waiting. I still need to check that closed boxes leave that list, since the QPointers could otherwise be null.

A test should cover several things. Two boxes opened with a parent should not intersect, and the second should sit below the first. When only the area below the window fits, the box should go there. When the vertical space runs out, later boxes should cascade from the first position rather than land at the same point.